Reading a mesh header from a stream takes a serial number even when reading the meshes then fails and the half-built header is thrown away. Failed reads should leave no trace, so serial numbers are spent only on headers that are actually returned.

Today `_gpMeshRead` fills in the header fields and calls `_gpMeshGetNextSerialNumber()` before `MeshReadMeshes` runs. If `MeshReadMeshes` fails, the header is destroyed with `_gpMeshHeaderDestroy` and NULL is returned, but the serial counter has already moved on. Repeated failures, such as running out of memory partway through, leave gaps, and a retry gets a different number than a clean first attempt would. The fix is to take the serial number only after `MeshReadMeshes` succeeds, right before `return header`. Nothing in the read path seems to use `serialNumber` before then, though I should check that `MeshReadMeshes` never looks at it.

The optimise path probably has the same early-numbering pattern and should get the same ordering. A test that fails allocations one by one and retries could compare serial numbers from before and after the failed attempts, to pin down that a failed read leaves the counter where it was.